The list and show commands of `ovfc base` should only read the person database, but today they go through the same open as the writing commands. That open creates the folder and any missing table or index, rebuilds indexes, and refuses a table whose header counts more records than the file holds. So merely looking at a base can change it, or fail on a base that could still be read. I want a read-only way to open an existing base that creates, repairs and rebuilds nothing. Every open should also report what it repaired or found, so users learn about it.

Today `open` always calls `fs::create_directories` and then `openTables`. For each of Users.Dbf and Faces.Dbf, `openTables` opens the table for writing and creates it when the open fails. When the open returns `TL_W_DAMAGED` it closes the handle and refuses the table. It then opens both indexes through `openIndex`, which creates a missing index and flags a rebuild. Finally it takes `lockData` on the persons table and runs `checkIndexes`, which reads the key lengths and reindexes whatever is out of step. Every step assumes the caller may write. Nothing records what was repaired, so a rebuilt index or a recreated table passes silently.

I am adding an access argument to `open`, defaulting to read-write so existing callers keep their behaviour, and a `readOnly_` member that every step consults. When reading only, no directory is created and the backup rename is skipped. Tables and indexes are opened with a writable flag of false. `TableCalls::open` and `openIndex` will need that extra parameter, and I need to check how the engine honours it. A missing table or index is not created. The write calls should return `TL_E_READ_ONLY`. That lives in the write paths and the header comment, so I still need to confirm it there.

The loop over a two-entry table struct does not bend well around these rules, so I am pulling the per-table work into an `openTable` helper. Users.Dbf and its two indexes get their own `openUsers`. `openUsers` opens into local handles and only then exchanges them into the atomics, closing the old handles afterwards, so that no handle number is reused under a reader. It also records the file's device and inode, taken before the open. A persons table that a pack in another process replaced can then be recognised under the lock and opened again. Taking the identity first means a replacement between the stat and the open shows up as a mismatch, not as a missed change.

When reading only, a damaged header becomes a note and the records actually held are read, instead of a refusal. The write path keeps the refusal. A failed index open also becomes a note when reading, because walking persons needs no index. In that case `readKeyLengths` returns early when either index handle is zero, and only lookups fail. An index that is out of step gets a note, not a rebuild. When writing, the check now runs under `beginWrite`/`endWrite` instead of the single data lock, and it cleans leftovers when faces are opened. A rebuilt index is noted only when `personCount()` is non-zero, since a new index over an empty table is not a repair worth mentioning. The Faces.Dbf handle is stored even when its layout check fails, so `close` can release it.

Around this, the header gains the access enum and `openNotes()`, and `notes_` is cleared at each open. The command-line tool opens read-only for list and show and prints each note to stderr. Its result text also needs wording for `TL_E_LOCK` and `TL_W_OUT_OF_STEP`, which a read-only open can now return.

Tests should cover several cases. A read-only open of a missing folder fails and creates nothing. A read-only open with a missing index succeeds, records a note, and lists persons, while lookups fail. A header counting too many records opens read-only with a note but is still refused by a writing open. A writing open over an empty table leaves no notes, while over a populated table with a deleted index it notes "Users.ByID"-style rebuilds using the actual index file names. Write calls on a read-only base return `TL_E_READ_ONLY`.